Keeping class registration and forward declarations in step after a persistent class edit is slow in large units. Names are re-sorted, folded copies are built for every lookup, and member lists are built just to count or find one member. The results must stay exactly the same, only faster.

This file defines CompareTextAscii as an ordinary out-of-line function. It folds each character with FoldAscii, returns -1 or 1 at the first differing code unit, and otherwise orders a shorter prefix first. The modifier's upkeep will now rely on it heavily. It becomes the comparator for std::lower_bound over sorted persistent class names, both in the new name set and when an existing sorted list is edited in place. So I want it defined where its callers can inline it, probably next to FoldAscii and SameTextAscii in a shared header. That means its definition leaves this file. I keep its behaviour unchanged rather than writing a second comparator, because every binary search is only correct if it uses exactly the order the names were sorted in.

Non-ASCII characters compare by unfolded code unit here. That is why the name set drops to case-folded copies when any name is not ASCII. I still need to check that the declaration stays visible wherever CompareTextAscii is used, and that no second definition remains anywhere. Tests should confirm that lookups through the sorted search agree with the old folded-set answers, including mixed-case and prefix names.